The PNG round-trip benchmark builds and inspects its DIBs by hand. It sizes a global block, allocates it, fills the header, and casts GlobalLock results to BITMAPINFOHEADER at every use. That repeats what the library's own DIB helpers already do, and it leaves the benchmark free to drift from how the library really creates and locks images. The benchmark should go through the same create, lock and unlock path that library users rely on. That way it measures and checks the real code, and its handling of empty or failed handles stays consistent.

Right now MakePhoto computes a size with DibBlockSize, calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT, locks the block, and fills the header with FillDibHeader. Everywhere else, PeerWrite, main's handling of the source photo, and the per-iteration check of the decoded image, the code casts GlobalLock to BITMAPINFOHEADER* and calls GlobalUnlock to release it. The per-iteration check also guards by hand against a null image before locking. All of this duplicates logic the library already wraps, so the benchmark exercises a private copy of DIB construction rather than the public one.

I want MakePhoto to call CreateDib(WIDTH, HEIGHT, nullptr, 24) and then LockDib. Each remaining GlobalLock/GlobalUnlock pair becomes LockDib/UnlockDib. The alternative, a small local helper in the benchmark that wraps the cast, would only move the duplication around. Using the library's calls keeps header layout and allocation flags in one place. I'm assuming CreateDib zero-fills and writes the header the way FillDibHeader did. The old code passed true as the last argument, and I still need to check what that meant and that CreateDib does the equivalent. If it doesn't, the pixel comparison would fail loudly instead of silently.

Failure paths are the edge cases. The old MakePhoto returned null if allocation failed, but it never checked the lock result. In the new version, if LockDib returns null I free the handle when there is one and return null. That also covers CreateDib failing, as long as LockDib tolerates a null handle. In the per-iteration check I rely on the same thing: I call LockDib(image) directly instead of testing image first, so I should confirm that LockDib returns null for a null handle rather than touching it. Unlocking stays conditional on bi being non-null, and GlobalFree stays conditional on the handle, so ownership still ends in GlobalFree here. That assumes CreateDib hands back a GlobalAlloc handle, which I should verify.

Nothing else in the benchmark changes. Stride still comes from DibStride(WIDTH, 24) and pixels from DibPixels. PeerWrite still gives libpng bottom-up rows through a negative stride. The timing and failure counting are untouched. Main's out-of-memory message still fires when MakePhoto returns null. The helpers have to be declared in a header the benchmark already includes, or one I add the include for.

For testing, the benchmark's own comparison is the check. Decoded images must report biBitCount 24, and both our reader and libpng's must match the source pixels exactly, so the failure count must stay zero. Beyond that, CreateDib's header should match what FillDibHeader produced for the same width, height and depth, and LockDib on a null handle should return null without side effects.